The clock module currently holds two things: the system date and time, and the business date the operator picks at start-up. The business date is only meaningful for the two sale screens, yet any code can read it from the global clock. It should be removed from the clock, so that every other date is plainly the system date and tests freeze only the machine clock.

At the moment, State keeps a QDate business next to fixedNow. Clock::businessDate() returns that date, or today() if none has been picked, and setBusinessDate writes it. FixedClock accepts an optional business date, sets it on construction and clears it in its destructor. Because the value is global, a screen can take the operator's business date without meaning to, when it should use the system date. The header's new comment places the business date with the sale screens in state/saledates.h, and it says every other date is the system date. So I take the field, both functions and the FixedClock parameter out, and leave fix, isFixed and advance as they are.

Other code has to follow. resetGlobalState no longer clears the business date. The SaleDateAdjustment test drops its second FixedClock argument. Any caller still using Clock::businessDate probably needs to switch to today() or the sale-date state, and I still need to check the whole project for those. A test should pin down that the date adjustment follows the fixed system date.